A patch run can still hang, or accept a wrong file, when a server misbehaves. A server that sends a few bytes now and then keeps a download open almost without end, because only a fully stopped transfer is treated as stalled. A server that streams without end and tells no size is read until the disk fills. A file that grew on the server may be cut at the announced size and still count as complete. Downloads should fail quickly in each case. Callers such as patch archives should be able to bound how large a file may be.

Today Connect sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to kStallSeconds, which is 60. Only a transfer that moves less than one byte a second for a minute is dropped, so a server feeding a few bytes a second keeps a run busy for days. ReadFile does not ask for the size before the transfer. The first OnCurlWrite calls SizeOfLastTransfer and passes that to OnStart. DownloadFile's ProgressSink counts the bytes and calls a transfer complete when the count matches. The trouble is that libcurl stops reading at the size it asked for itself and reports success. A file longer than announced therefore comes out truncated and matching, and the check only catches short files. When no size is told there is no bound at all.

For the trickle I plan to raise the floor to 1024 bytes a second over 30 seconds. That is far below any real link and far above a trickle. I'll keep both values in members, set from constants in the constructor, and add SetStallLimit so a test can shorten the window to a second instead of waiting. If the handle already exists, SetStallLimit applies the options to it at once.

For size, the old comment says asking first costs a round trip per file. I accept that cost, because it is the only way to tell a file that grew from one that arrived whole. ReadFile will call GetFileLength first and refuse a file announced larger than a new maxBytes argument. During the transfer it sets CURLOPT_IGNORE_CONTENT_LENGTH so libcurl reads to the end of the data connection, and clears it afterwards so other operations on the cached handle behave as before. ReadState then holds the size, whether it is known, a limit, and a received count; it no longer needs the connection pointer. The limit is the announced size when one is known, else maxBytes. OnCurlWrite returns 0 as soon as a chunk would pass the limit, so an endless stream is cut at once rather than after the disk fills. received never exceeds limit, so the subtraction in that check cannot wrap. After a normal end, a known size that differs from received fails with its own m_lastError.

An empty file still gets OnStart after the transfer, now with the size asked in advance. If the server tells no size, only the normal end of the data connection counts, bounded by maxBytes. The default kNoLimit keeps existing callers unbounded in that case, which is why callers that know a size should pass it.

DownloadFile gains a maxBytes argument that it passes through. ProgressSink drops its own byte counting and Complete in favour of WriteFailed, since ReadFile now decides about completeness. The header comment on ReadFile and the class comment need to describe the new rules and the stall figures. The fetch paths for patch archives should pass the listed size. I still need to look at each DownloadFile caller to see which ones have such a bound.

A test should use the test server with three files under a one-second stall limit. One trickles at about 60 bytes a second and must fail before all 100000 bytes arrive. One streams endlessly with no announced size and must stop at no more than the caller's 1 << 20. One announces ten bytes but streams on, and must fail after at most ten bytes. ReadFile must return false in every case.